The payment windows' shared helpers carry their own copies of two things that exist elsewhere: telling the main window a child-window message, and building a window action with a shortcut. The duplicates should go, so that every window uses one shared helper for each.

This file defines NotifyMainWindow, which sends a message to frmMain when there is one. The general window-actions helper unit already provides TellMainWindow for the same child-window protocol, and it also has AddWindowAction. The shortcut variant, MakeWindowAction, lives only here. It repeats the work of AddWindowAction: it sets the object name, wraps `run` in guarded, and adds the action to the window. On top of that it sets a shortcut with Qt::WidgetWithChildrenShortcut.

I am moving MakeWindowAction into the window-actions unit and building it on AddWindowAction with an empty hint, then applying the shortcut when the key is not empty. The alternative is to keep it here and only drop NotifyMainWindow, but that would leave two action builders that could drift apart. I also drop the copy of TellMainWindow in the subscription helpers so there is one definition. This header will include uWindowActions.h, so existing callers of MakeWindowAction still compile. The payment windows and the export scope switch from NotifyMainWindow to TellMainWindow.

A test should check that an action built with a shortcut has that shortcut and the widget-with-children context. It should also check that the action has no hint, that it is added to the window, and that `run` still runs under the guard.